The quality comparison renders each peer pitch shifter through a shared output queue that always waits for two blocks before it starts playing. Some peers emit output in bursts larger than that. Their queue then runs dry partway through a render, and the recorded underruns and gaps count against them. That makes the comparison unfair, because a host would just give such a shifter more latency. Each render should give a queue-based shifter enough start-up buffering to play without gaps, and should add no more buffering than it needs.

Today FifoShifter::popBlock sets mStarted once channel 0 of the FIFO holds at least 2 * mBlockSize samples. After that it pops one block per call and counts an underrun whenever the queue holds less than a block. The threshold of two is hard-coded. A shifter whose internal hop or analysis window is larger than about a block, or that releases output irregularly, can fall below a block after playback starts. The resulting underruns, and the silence or misalignment they put into the output, come from the harness and not from the algorithm. Our own shifter does not use this FIFO, and the base StreamingShifter::underruns() returns 0 for it.

I want the priming depth to be a parameter. The base class gets a virtual setPrimingBlocks with an empty default, so shifters without an output queue ignore it. FifoShifter stores the value in mPrimingBlocks, which defaults to 2 so existing behaviour holds unless someone sets it. popBlock compares against mPrimingBlocks * mBlockSize.

render then picks the depth. Its current body moves into renderOnce unchanged. render starts at priming 2 and keeps doubling until a full run finishes with underruns() == 0, up to a cap of 64 blocks. This relies on prepare() resetting the FIFO, mStarted and mUnderruns between attempts; that still needs a look for each peer. Otherwise the second and later attempts would inherit stale counts. Doubling and re-rendering is simple and finds "the fewest blocks from two" only at powers of two. A linear search would be tighter but costs more renders, and I think powers of two are fine for a comparison harness. I am not trying to work the needed depth out from each peer's reported latency, because not every peer reports it reliably.

Edge cases come next. If a shifter still underruns at 64, render returns that last result with underruns still nonzero, so callers that assert zero underruns will see it rather than loop forever. Shifters without a queue return on the first pass, since underruns() is 0. The default arguments have to stay on the forward declaration of render only, not on the definition. Tests should check three things. A peer that previously underran now renders with underruns() == 0. Our shifter's output is identical to before. Any latency alignment done downstream still finds the right offset when the priming depth is more than two.